Parsing a source file for its key arrays gets very slow on large files and on arrays with many named elements. Each element written as a name triggers a fresh search for its constant's definition: the file is tokenized again and every included header in the tree is read from disk again. Line numbers are also found by counting newlines from the start of the text each time. The work grows far faster than the input. Parsing should scale with file size, and the reported lines, definition locations and resolved values must stay exactly as they are.

Today `classify` handles a lone-identifier element by calling `lookUpName`. That function calls `findDefinitionIn` on the current text, and `findDefinitionIn` tokenizes the whole text. If nothing is found there, `lookUpName` walks the included headers breadth first, reading each one with `readRegularFile` and tokenizing it. All of this happens again for every named element of every array, so a file with many named keys reads and tokenizes the same headers over and over. Separately, `lineAt` counts '\n' from offset zero on every call. It is called once per array and once per element, so the line lookups are quadratic in file size.

For the lookups, I think it is better to collect every constant definition visible to the file once, before the scan, and then answer each name with a map lookup. The other option is to keep the per-name search and cache its results by name. That still pays a full tokenize-and-read pass for each distinct name, and the cache would have to live somewhere. Instead, `findDefinitionIn` becomes a function that fills a `std::map<std::string, Definition>` with every identifier followed by a single '=' (not "==") whose declaration contains const or constexpr. `lookUpName` becomes a function that runs that over the file and then over the headers, in the same breadth-first order, with the same `seen` set and the same size limit. `parseKeySource` builds the map once, and `classify` no longer needs `root` or `file`, only the map.

The old search returned the first definition in file order, and checked the file before its headers and nearer headers before farther ones. To keep that, a name that is already in the map must be skipped. The skip only applies to names actually stored, and a non-constant assignment is never stored. So a later constant definition still wins over an earlier plain assignment, as it did before. When `root` is empty, only the file's own definitions are collected, which matches the early return that exists now. A name with no definition keeps an empty `definedAt` and stays unresolved, because the `KeyLiteral` fields are simply left at their defaults.

For lines, I'll build a small index of line starts, the offset after each '\n', once per text. A line is then 1 plus the `upper_bound` count of starts at or before the offset. An offset just after a newline then lands on the next line, which is the same as counting newlines in [0, offset). `addDefinitions` builds its own index for each header, since definition locations carry that header's lines. The index for the main file is built once in `parseKeySource` and passed to `classify`.

The comment on `Definition` claims the search only sees definitions outside any function's braces. The code never checks that; it only looks back to the last ';', '{' or '}'. I'll correct the comment rather than change behaviour. The file also needs `<map>`. Any other callers of `classify` or `lookUpName` probably need a look, although both seem local to this file.

Tests should pin down a few things. Line numbers should be right for arrays and elements on the first line, on later lines, and right after a newline. The first of two constant definitions of a name should win. The file's own definition should beat a header's, and a nearer header's should beat a farther one's. A plain assignment before a const definition should not hide it. An undefined name should stay unresolved with no location. Another test should check that a file with many named elements over included headers still gives the same resolved values.